Choosing File New should open the tour details dialog, but today it only shows a message box saying "The tour details dialog is not available yet." A new tour should be followed by the real "Details of virtual tour" dialog. Closing that dialog without changes should leave the fresh tour unmodified. The window tests that start from a new tour must keep working once the dialog appears.

Right now the File New handler sets up the window with the title "Roamlet Virtual Tour Creator - Untitled", one level, the level menu, the save action and the toolbar. It then only posts a placeholder box through the scripted host, and NewTourSetsUpTheWindow checks host.lastBox() for that prompt. Once the details dialog really opens modally, any test that triggers mnuFileNew would block unless something closes the dialog. So the tests need to answer the modal. I plan to use WhenModalShows from ui/platform/modal_answer.h, which is probably a one-shot hook on the next modal widget. In the File New test I record the dialog's windowTitle, close it, and then assert that the title was "Details of virtual tour" and that tour().TourModified is false. That pins down that cancelling by closing leaves the tour untouched.

Rather than repeating the callback everywhere, I'll add a NewTour() helper on the WindowTest fixture that arms the hook and triggers mnuFileNew. I'll use it in OpensAndSavesThroughTheFileMenu and in the other fixtures that began with Trigger("mnuFileNew"). The page-preview test called window->NewTour() directly, and it now goes through the helper as well, which probably means the window's own new-tour path opens the dialog too. Any other caller of File New in the tests still needs a look.